The live-server test does all of its own engine setup in initTestCase. It runs the fetch script, opens up the permissions on the temporary folder and copies the fetched engine into it. Other tests need the same prepared engine, so this setup should live in one shared place that this test calls. If the shared setup fails, the test should stop cleanly. The data tables for the fault cases and the other-server cases are also stretched over many lines by the formatter, which makes them hard to scan. They should read as one compact row per case, with the same row names and expected messages as today.

Today initTestCase starts fetch_quake2.sh with the fetched folder (kFetched) and waits up to 240000 ms for it. It then checks the temporary dir, sets its permissions to owner read/write/execute plus other read/execute, and runs "cp -a" to copy the yamagi-quake2 tree into an "engine" subfolder with a 30000 ms limit. The permissions are there because the server runs as nobody through q2ded_sandboxed.sh, so it has to be able to reach the folder. None of this is specific to the live-server test. Any other test that starts the real engine has to repeat it, and kScripts and kFetched exist in this file only for this step.

I want one helper in a shared Engine header that takes the folder to open up and the target path for the engine. This file then calls it with m_dir.path() and m_dir.filePath("engine"). The helper probably has to keep the permission step as well as the fetch and the copy, or the sandboxed server can no longer read its files. I still need to look at the helper itself to confirm that. The QVERIFY on m_dir.isValid() stays in this file, before the call. Once the setup has moved, the kScripts and kFetched constants have no use here and can go. I should also check whether REALSERVER_SCRIPTS and REALSERVER_FETCHED are still defined for this target or are now needed by the shared code instead.

The helper will use QVERIFY inside. A failed QVERIFY returns only from the helper, not from initTestCase. Without a check, initTestCase would carry on and build the home folder and map against an engine that isn't there, and the later failures would hide the real cause. So right after the call I check QTest::currentTestFailed() and return. A bool return value would also work, but it fights the QVERIFY style: the helper would have to report its failure twice. Checking the test's failed state is the normal QtTest idiom for helpers.

The other test files are folding their _data functions into single tests driven by row lambdas. I am not doing that here. Each faults and otherServers row sets up its own server or fake responder, so it helps to keep them as separate named data rows. When one fails, the report then names the row. Instead I only make the tables compact. faults_data becomes a static array of three C strings per row, read with structured bindings. otherServers_data gets a small row lambda that turns the host and answer into QString and passes the QByteArray and bool through unchanged. Converting explicitly keeps each value's type the same as its column, which QTest checks when it fetches. The faults and otherServers bodies with their QFETCH calls stay as they are.

There are a few edge cases in the byte data. The garbage reply starts with a NUL, so it must keep its explicit length of 9 or it will be cut to nothing. The truncated reply is good.first(good.size() - 5). The oversized reply adds 60000 'x' bytes to the good answer. All of these are built at the call site, exactly as before.

To check the work, the test should still show the same five fault rows and eight other-server rows under the same names, with the same expected message fragments, such as "Port 27930 is already in use" and "No answer within 2 s". initTestCase should still produce a usable engine folder for the server run as nobody. A setup failure should end the test case at once instead of moving on to building the map.